The convert command reads pasted Gregorian, Julian and Roman dates differently from the panel's paste. Without a year style, a dual year such as "30 January 1648/49" or "30/1/1648-9" is not read as the day it names. Within a style, only a dual year after the last space is seen. When a text means two days and `--to` names a row, the command prints every row for each day instead of one date in that row per day. Copies also ignore the style, and there is no way to pick how a dual year is written. The command line should match the panel.

Today `CmdConvert` has two reading paths. A local `StyledReadings` runs only when the style is not January and the row is Gregorian, Julian or Roman. It finds a dual year only after the last space, swaps in the earlier year, and asks `RowReadings` or `RowReadingsOfDual`. Every other case but a GEDCOM input goes through `ReadPastedDay`, which calls `PastedDayFromUtf8` for a single day. So with the default January style a dual year never reaches the dual-year logic, and "30/01/1648/49" is missed in any style. The panel's paste now reads all of these through `PastedDays` and `PastedStyleReadings`. Those split a trailing dual year at any separator and keep only supported days. The command line should use that same reading and not keep its own copy.

I'm replacing `ReadPastedDay` with `ReadPastedDays`. It takes the style and the Easter pick and fills a vector of days from `PastedDays`. If it yields nothing, I still want the right message. When the style is not January and `PastedStyleReadings` returns readings, the text is a date of the row that its styled year does not hold, so `MSG_NOT_IN_STYLE_YEAR` fits. Otherwise `MSG_ROW_CANNOT_READ` stays. A `oneDay` flag lets callers that need a single day refuse with `MSG_TWO_DAYS_PICK_ONE` when the text stays ambiguous after the Easter pick. That is probably for other commands that read one day, so I'm also moving the `--after-easter`/`--before-easter` handling into `ReadEasterPick` where they can share it. Its conflicting-pick check returns `MSG_EASTER_PICK_ONE` as before.

GEDCOM input keeps its own path through `GedcomFullDay(ReadGedcomDate(...))`, and now fills the same `days` vector. After that, `CmdConvert` deals only with days. The old split between a styled vector and a plain `dayNumber` goes away. With more than one day and no `--to`, the loop that prints every row (or the day number) per day stays. With more than one day and a `--to` row, each day gets one line in that row, earliest first. A single day goes on as before, apart from the copy.

The GEDCOM and row-copy branches move into a `WriteCopied` helper so the multi-day loop and the single-day case share them. The row copy now passes the style to `FormatDayInRow`, so a copied date can show its year the way the panel does. The GEDCOM value still goes through `FormatGedcomDate` without the style, which matches the panel tests where a GEDCOM copy names the modern year. The failure messages keep their text and exit code. With several days, the first failure stops the loop and returns its status.

The copy format gains a dual-year form, so `--dual-year` joins `--day`, `--month` and `--year`. Like `--month` it takes 0, 1 or 2 and uses `MSG_CHOICES_0_1_2`, and it sets `format.nDualYear`. The panel tests name these as shown, modern and style. It counts as a given format, so it is refused together with `--gedcom` like the other form options.

Tests should cover the following:
- A dual year in default style, both "30 January 1648/49" and "30/1/1648-9", reading as day 2323385.
- "30 May 1648/49" being refused with the cannot-read message under January.
- Under England style, "10 February 1751" refused with the not-in-style message.
- An Easter-style text that means two days, giving two lines with `--to julian` and one with an Easter pick.
- Conflicting Easter picks giving the usage error.
- Each `--dual-year` value changing a Julian copy, with a bad value refused.
- A GEDCOM input still read as before.